When an EMF page image is refused, the reason is reported in two different ways. The file-level checks log through the metafile logging category, while the header reader hands its reason back through an optional out-parameter. Only callers who ask for it ever learn why. Every refusal, wherever it happens, should log the check that fired, so that rejected images can be diagnosed the same way everywhere.

Right now the anonymous-namespace helper `refused` logs "refused: %s" under lcMetafile and returns an empty `std::optional<EmfHeader>`. `EmfHeader::read` reports its reasons differently: a lambda writes them to a `const char** refusal` out-parameter that defaults to null. `validHeader` passes that pointer and logs whatever comes back. A caller that skips the parameter loses the reason entirely. I'd rather have the reader log for itself. So I'm moving the helper out of the anonymous namespace, renaming it `refusedImage`, and having it return `std::nullopt_t`. That way it converts to any optional and the reader can call it directly. I'm keeping one logger rather than letting each site build its own message, so the category and the format stay in one place.

Because of this, `read` loses its second parameter, and the header comment changes to say that refusals are logged. The reader's source needs a header that declares `refusedImage`; I'm putting that declaration in MetafileLog.h. `validHeader` now just returns the reader's result. It still checks that `nBytes` equals the byte count only when a header came back. Any other callers of `read` that passed a refusal pointer need a look. A test should confirm that each refusal check emits exactly one "refused:" message, with no doubled logging through `validHeader`.